The main window has no way to look at a document in vertical writing, add ruby to selected text, or export the document as an EPUB book. All three are wanted. An EPUB export can take a while, so it should run without freezing the window, report its progress, and be stoppable from the same "中止" control the backup already uses. While an export is running, other commands should wait, and closing the window should not abandon a half-written book. Saving a document that was opened from a plain text file should also be able to write back to that text file.

Today the main window's buildControllers creates one command controller per feature area and hands each the shared AppContext. The only long-running job is the backup. The busy state in tool_state_refresh reads just m_backup->busy(). The StopWork command is not registered here, and closeEvent asks only m_backup and m_documents whether the window may close. Adding a second background job means each of those places has to learn about it too. Otherwise the window would re-enable commands mid-export, or close while the worker thread is still writing.

I'll add two controllers, VerticalCommands and EpubCommands, and build them next to the backup controller. Each registers its own commands in its constructor: VerticalPreview and InsertRuby for the first, EpubExport for the second. The window therefore only has to own them. VerticalCommands needs just the context. EpubCommands also takes `this` as its QObject parent, because it posts progress and completion back to the window thread with queued invokeMethod.

I'll register StopWork in registerOwnCommands and have it call stop() on both the backup and the epub controller. I'm making the window own StopWork because it knows every job that can be stopped. Letting each controller register StopWork itself would not work, since the later registration would probably replace the earlier one. Only one job can run at a time, because every other command waits while one runs. Stopping both is therefore harmless: the idle one just sets a flag. That constraint is worth a comment in the code. The busy flag becomes the OR of both controllers. closeEvent also consults m_epub->closeQuery(). That call returns false while the job is busy, cancels the job, and marks the window to close once the job finishes. I put the epub query between the backup query and formclose_query, so an unsaved-changes prompt never appears while a job is still running.

Two smaller needs come along with this. The text-file controller now receives DocumentCommands, so it can give the document controller a plain-text save that writes back in place. Its construction line therefore changes. In tool_state_refresh, selectionLength reads selectionStart and selectionEnd from m_edit directly instead of through textCursor(). That depends on the edit pane exposing those two accessors, which I still need to check.

Construction order matters. m_documents and m_sections must exist before m_textFiles is built, and m_epub must exist before StopWork is run, because the StopWork lambda dereferences it. The destructor order of the unique_ptr members should also be looked at, because EpubCommands waits for its worker in its destructor and restores the override cursor there. Any code that enumerates implemented commands or toolbar actions probably needs entries for the new commands too.

Tests should pin down several things:
- While an export is running, busy is true and commands are disabled.
- StopWork cancels an export and leaves the backup untouched when it is idle.
- A close attempt during an export is refused, and the window closes once the export finishes.
- An export whose target path is the document itself is refused.
- The selection length matches the selected span.